The scene-detect tests still build a single screen record that mixes two kinds of state. One is what the console renderer reads: the interface layer, the sky camera and the second pass's region. The other is what the game's frame setup classifies: world menu, frame box, dialogue placement, layouts, the overlay plane. The screen record is being split so that the game's screen classes live with the game and the line state stays with the picture unit, and `detect_scene` now takes both. The tests need to follow, covering every slot case exactly as before, so the detector's behaviour stays pinned across the split.

Today the parameterised suite builds one `ScreenState` in `base_screen()`. It turns the interface layer on with `ui_layer = 1`, gives it a default `SkyLayer` as the camera, and empties `overlay_plane`. Each `NodeCase` carries a lambda that tweaks that one record. The `region` helper writes kind, present flag and rect into `second_pass.region`. The test then calls `detect_scene(scene, s, previous)` and checks one slot's role, anchor, rect and flags.

`detect_scene` now takes a `ppu::LineState` and a `game::ScreenClasses` separately, so the old record no longer exists for these tests. The split follows a clear line. `ui_layer`, `sky` and `second_pass` belong to the line state. `world_menu`, `frame_box`, `dialogue_placed`, `dialogue_edge`, `overlay_rect`, `overlay_plane`, `sprite_rows`, `split_scroll`, `command_menu`, `menu`, `battle_layout`, `status_layout`, `shop_list`, `window_shown`, `status_slot` and `status_right` belong to the screen classes. I need the fixture to hand out both, with the same defaults as before.

I'll make a small local struct that holds one of each and have `base_screen()` return it. It sets `ui_layer` and `sky` on the line state and empties `overlay_plane` on the classes. An alternative is to keep two out-parameters, or to build a whole machine and reach the classes through `game::screen_classes(bus)`, as the list-source tests do. A plain pair of values is lighter, though, and keeps these cases free of the machine. `region` only touches `second_pass`, so it should take a `LineState&`. The case lambda gets both references, matching the two-argument form the capture tests elsewhere now use. Lambdas that ignore one side leave that parameter unnamed, so nothing warns about unused arguments.

Some cases straddle both halves, and I have to route each field to the right side. `PlacedDialogueAtTheBottom` sets the dialogue fields and `overlay_rect` on the classes, but `sky->side` on the line state. `StatusBoxJoinedWithItsPixels` empties and marks `second_pass.region.plane`, which is now line state. `InterfaceLayerOff` turns `ui_layer` off on the line state and sets `world_menu` on the classes, still expecting nothing in slot 0. `StatusLayoutUnderAPanel` pairs a class flag with a line-state region. It checks that the overlay node is suppressed when `status_layout` meets a window-0 panel region. `NoCamera` now resets `ls.sky`. Putting any of these on the wrong side would either fail to compile or quietly test something else, so I'll walk each case.

The expectations must not change. Every case keeps its slot, role, anchor kind, rect, edge side, corner, vertical and trailing flag. The test body keeps the pre-filled `scene.nodes[3]`, which checks that the detector clears every slot. It also keeps the assertion that slots 2 and 3 stay empty. Since the detector's logic only moved its reads between the two arguments, identical expectations are exactly what shows the split is behaviour-neutral.

The include switches from the old screen-state header to `game/qorv_screen_classes.hpp`. That header pulls in the picture unit's line-state header, so `LineState`, `SkyLayer` and the region kinds stay reachable here. The instantiation list also gets reflowed by the formatter once the longer lambda signatures no longer fit. That is noisy, but it carries no change in meaning. Other callers of `detect_scene` will probably need the same two-argument update and still need a look.